The unit tests for the fuel totals have grown large and overlap heavily. A separate group of rows checks only the period, the monthly-figure rounding is tested several times over, there is a translation test inside the totals tests, and the dialog-level tests repeat arithmetic cases that the unit tests already check. The suite should be shorter and easier to read, with each behaviour pinned once at the level where it belongs. The key cases must stay covered: day counting across 29 February, half-up rounding of the monthly cost against truncation of the monthly distance, extreme odometer values, and N/A handling.

The totals test builds fills from ISO date strings through `dateOf`, which splits the text on '-' by hand and fills the year, month, day and hour fields of a `SystemTime` one at a time. A separate `period_data`/`period` pair runs nine date pairs through `totalsOf` and reads only the Period row. `monthlyFigures_data` has five rows, several of them showing the same "cost rounds, distance cuts" rule. `largeOdometers_data` has a "a million km" row between the full-range extremes. A `labelsAndNotAvailableFollowTheLanguage` test writes a language file into a temporary folder, so the class also needs a `cleanup()` that calls `language().clear()`. Because of that test, the file pulls in QDir, QFile, QTemporaryDir and the language header.

Most of the period rows test plain calendar arithmetic: leap years, 1900 and 2000, crossing the new year. That arithmetic probably belongs with the calendar code, and I still need to check that those cases are covered there before I drop them here. What the totals test has to show is that the period feeds correctly into the monthly figures. So I keep one period case, 29 February 2004 to 1 January 2005, and move it into `figures_data` as a to-empty-tank row with all nine texts. The choice of 308 matters. 1000 × 30 / 308 is just over 97.4 and 3070 × 30 / 308 is just over 299, but with 307 days they would come out as 98 and 300. One off-by-one in day counting would therefore break two visible figures, and I note that in a comment.

For the monthly figures I keep three rows. One rounds the cost up while the distance is cut (967.74 and 483.87). One lands exactly on a half (3.5 gives 4 and 3). One sits just below a half (0.49 gives 0 for both). The 42.86 and 33.33 rows add nothing new. A small lambda makes each row a single readable line and does the `QString::fromLatin1` conversions in one place. The "a million km" row is an ordinary value between the two extremes, so it goes too.

`dateOf` gets simpler with `QDate::fromString` in ISO format and an aggregate-initialised `SystemTime` whose day of week is 0 and hour is 12. That initialisation depends on the field order being year, month, day of week, day, hour, and I have to confirm this against the struct's declaration. If the text is malformed, the date is invalid and its year is 0. The conversion should then probably fail and still reach `qFatal`. `<limits>` stays, since the odometer bounds probably still rely on it.

The language test checks the translation layer rather than the totals. Removing it lets me drop `cleanup()`, the language header and the file-system includes. I need to check whether label and N/A translation is tested anywhere else, because after this change it would no longer be covered here.

In the dialog-level test I trim the same overlap. The zero-distance, backwards-odometer and damaged-amount rows go from the values table. The to-empty-tank, no-fill, one-fill and zero-distance rows go from the totals table. With them go `kNaN` and its `<limits>` include. What remains there checks wiring: full tank, and the unset method falling back to empty tank. The arithmetic stays pinned in the unit test.